The enblend comparison in the benchmark is very slow because enblend runs its own seam optimiser on our chips. On these views that takes minutes, over 12 CPU minutes at 1920. The chips already carry their seams, so that work is not part of a fair comparison. It also makes the benchmark impractical. Enblend should blend the chips with their seams as given, and the header comment should say so.

EnblendSameLayers currently writes the elastic blend's layers as chips. It then runs enblend under /usr/bin/time with -f for the block size, -o, -w and -l with our level count, then the chips. Nothing stops enblend from running its seam optimisation. That stage is the bulk of the wall and CPU time we end up reporting, and it redoes work the chips already embody. The fix I'm choosing is to pass --no-optimize. Then enblend blends the given layers at the same levels, which is the part that compares with our blend. I considered dropping the enblend row or reducing the sizes. Both would lose the comparison, not correct it.

The header comment describes exactly what enblend is asked to do, so it needs a note that the optimiser is left out, with the reason. A check worth doing is that enblend still writes enblend.tif and the time file with this flag. Its peak RSS and time should then drop sharply at 1920.